When a ZEVLock's shared holders are listed, for example in a dump or a deadlock check, they should appear in the order each got its grant. Today the list order doesn't reflect that. A converting holder that withdraws its wait rejoins at the end, so it looks like the newest holder.

Today a LockHolder records only the thread, its printable id and its nested request count. Nothing tells when it joined the lock's holders. When a converting holder withdraws its wait in withdrawWait, it is simply appended back to sharedHolders, so list position is lost. Another thread looking at the lock, for a deadlock test or a dump, cannot tell which holder came first. I'll give each LockHolder a grant number, a std::uint32_t defaulting to 0, with a getter and a setter. Ordering then comes from a stored value rather than list position. Rejoining holders can be renumbered, and readers can sort.

The field needs clear ownership. The holding thread writes it, or code under the lock's state guard does while the holder is in the list. The thread's shared held-lock table keeps an atomic copy, taken from the token in lockAcquired, so other threads can read it through holdsShared without the lock mutex. The table copy has to be updated when a holder is renumbered. A test should check that dump order follows grant order, including after a conversion wait is withdrawn.